When a tool is renamed while it stays connected, the result journal must record its later results under the new shown name. Earlier results must keep the old name. The tool texts are being reworked so they are not re-encoded on every frame. That rework must not freeze a connection's name at the value it had when it came online, or replayed results would show a stale name.

Until now, each journalled record read sn, model and repr_name from the connection's auth() on every frame and turned them into UTF-8 as it was written. A rename was therefore picked up automatically. I am moving to per-connection tool texts: the writer asks for them by conn_id together with the current auth(), and they are forgotten when the connection is removed. This saves re-encoding the same strings for every frame. The obvious risk of keying by connection is that the entry outlives a rename. The store can change repr_name on a live connection from another thread, under its mutex. So the cached texts probably have to be checked against the auth map they are handed each time, and not trusted on the conn_id alone.

The test needs to pin that behaviour from the outside, against a real Station. First it brings a simulated tool online and gets one record acknowledged. It then renames the tool the way the store does: it takes the store mutex, looks up the connection with tool_conn_locked and inserts a new repr_name into auth(). Next it sends a frame with two records and waits for the second ack. Scanning the journal should then give three records. The first must not carry the new name, and the other two must. All three keep sn SN0000012. I use a name in Chinese script so the UTF-8 path is exercised with multibyte text, not just ASCII.